Long downloads give no sign of progress. After a few seconds, the download's notification should say how far along it is. When the server gives a total size, it should show a percentage of that size. Otherwise, or when the server's size turns out wrong, it should show how much has arrived so far. Sizes should read naturally in bytes, kB, MB, GB or TB. Separately, opening a finished download from its notification must never launch a program, script, launcher or installer. Opening data files such as PDFs, text, images and archives should still work.

The downloads code today holds `DownloadGate`, which decides whether a frame may save a download at all. It has no notion of how a download is going, and nothing decides which finished downloads may be handed to a default application. I want three small, pure functions beside it, and this test file should pin each one down directly.

The progress text comes from a `DownloadProgress` that carries running time, bytes received and total. It stays empty until the download has run for `kShowProgressAfter`. The tests fix that edge at 3000 ms: 2999 gives nothing and 3000 gives text. With a known total it prints a floored percentage, so 12,345,677 of 12,345,678 reads "99%", never a premature "100%". A total of 0 means the size is unknown. When received exceeds total, the server's length was wrong. Both cases fall back to "so far" with the received amount, which also avoids printing a percentage above 100.

The size formatting uses decimal units. It says "1 byte" in the singular and "N bytes" below 1000, and one decimal place from kB upward. The subtle edge is rounding. 999.96 kB would print as "1000.0 kB", so the unit steps up once the value reaches 999.95. The tests should sit on both sides of that edge: 999,949 gives "999.9 kB" and 999,960 gives "1.0 MB". TB is the last unit, so very large values grow past 1000 TB rather than running off the table.

For opening, I take the file name plus an `is_a` callback that answers whether the sniffed content type is, or descends from, a given MIME type. A callback keeps the function free of any MIME database. The test can then feed plain type lists, parents included, like `application/x-pie-executable` over `application/x-executable`. I could have trusted the content type alone, but a shell script can sniff as `text/plain`, and an AppImage as `application/octet-stream`. So a case-insensitive extension list backs up the type list. The test pins "run.SH", "Game.AppImage" and "invoice.pdf.desktop" as refused, and ordinary documents and a .tar.gz as allowed. The extension only counts when the name is longer than it. A null callback is treated as no type information, and the name check still applies.

Beyond the implementation and its declarations, this test file needs `<algorithm>` for `std::find` and `<optional>` for the expected `std::nullopt` cases. I'm using table-driven cases with the input streamed into the failure message, so a failing row identifies itself. Wiring the text and the check into the actual notifications is separate work that still needs a look.